The command-line cook tool and the node plug-in each spell out their shared interface on their own: the node type name, parameter tokens, defaults, the VELKOR_SEARCH variable and its words, and statistic names. If one side changes, the two can drift apart without anyone noticing, and scenes saved by users break. Both sides should draw these from one agreed source.

In this header, NodeParameters carries its own literal defaults: bounces 1, scatter 0.0, scatterNum 1, dissipation 1.0. These are meant to match the node's parameter defaults, but nothing ties the two together. The CookOptions comment also names "accelerated" and "exhaustive" itself. The same duplication shows up elsewhere. The network code keeps its own node type string and its own parameter tokens. Progress and the network code use statistic names such as "rays traced". The collider parses VELKOR_SEARCH with yet another literal.

I will put these into one contract header under the velkor namespace and point every user at it. Here, NodeParameters takes its defaults from velkor::kDefault*, and the search comment refers to the contract's search words. The node's parameter file keeps its existing PRM_Default objects, so I add static_asserts there. They check that the contract defaults still equal the shared 1 and 0, and the build fails if they ever differ.

A test should pin that a default-built NodeParameters equals the node's defaults. It should also check that every token in setParameters is accepted by the plug-in.